The function finder reports macro invocations as functions when they follow other macros that aren't ended by a semicolon. For example, it reports "TEST_F(Suite, Name) {" after "DIAG_POP", or "TEST_CASE(...) {" after "SUPPRESS_PUSH SUPPRESS(4189)". These test and section macros should not be painted as function definitions. Real functions such as "STATIC UINT32 HASH(UINT32 x)" must still be found.

FindFunction walks back from each '(' to a name and skips only names that are not names at all or are in kNotFunctionName. A lone "TEST(Suite, Name) {" at the start is probably handled elsewhere. Once bare macro words come first, as in "DIAG_POP TEST_F(...)", nothing marks the call as a macro, so it looks like a declarator with a type in front of it. My plan is a check in this file that skips the candidate when three things hold. The name is macro-like. Every token before it is macro-like, or is the argument group of such a token, which I step over with GroupEnd. Its parentheses are non-empty and hold no parameters.

The parameter test is what separates "HASH(UINT32 x)" from "TEST_F(Suite, Name)". So I move HoldsParameters out of its file-local spot into the declaration_words header and source, and the other file keeps using it there. Empty parentheses don't count as a macro call here. The test case should mix these forms, including a string argument and a multiplication inside TEST_CASE, and expect only "function HASH 11".